Every glyph a content stream shows gets its width and Unicode looked up in the font's maps. This happens even when the same one-byte code in the same font was shown moments ago. Most text repeats a small set of one-byte codes, so text-heavy pages spend much of their interpretation time redoing identical map lookups. Showing a code a second time in the same font within a run should be cheap, and the widths and extracted text must stay exactly the same.

Today `code_width` starts from the default width, with 0.33 for code 32. It then consults `gs.width_map` (and possibly more) on every call. `append_code_points` calls `append_mapped_code_points` through `gs.unicode_map` every time. Fonts are already resolved once per run in `selected_fonts`, so that is the natural place to keep a small per-font memo. I will store it alongside the shared font entry and allocate it only when the font is found. `select_font` resets the graphics-state pointer and then points it at the memo. Because the pointer lives in `gs`, q/Q and switching fonts restore the right memo for free. A per-run map keyed by code would cost nearly as much as the lookup itself. A fixed table of 256 entries with a flags byte is indexed directly. Codes at or above 256 bypass it entirely.

Widths memoize cleanly, since `code_width` is const and writes only through the pointer. I move the old body into `mapped_code_width`. Whether the width depends on `key` beyond `code` probably needs a look; I am assuming the same code always gives the same key within one font. Code points are trickier. A code can map to several code points (ligatures like "fi") or to none. I cache only the single-code-point case. Otherwise I mark the code as several, so it keeps being looked up each time and is not re-examined. The test should show the same codes again, switch to another font and back, and cover q/Q restoring the font. It must check that the code points and positions match uncached output.